When a station's detail block in VK/Geo_Data.txt has one number too few or too many, so that the closing -9 falls inside a sight, vokram5 does not notice. It takes the -9 as a measurement, keeps reading into the next station's record as more sights, and reports nonsense points. For a station in the network this should be reported as "В станция "N" Код -9, проверете броя данни." and the run stopped. For a station without coordinates, its block should be skipped whole so that later stations are still read correctly. A file that ends without a marker should keep its current lenient handling.

Right now the detail block is read one sight at a time. `next_sight` reads a point number and returns nothing at the marker or at end of file. `read_sight` then reads four more numbers, target height, direction, zenith angle and slope distance, and treats any that are missing as 0. None of those four is checked against the marker. Take a block of 5001 1.5 10 100 -9: the -9 becomes the slope distance, the block never closes, and the reader goes on into the next station's record as if it were more sights. A station outside the network drains its block through the same `next_sight` loop, so it runs past its marker in the same way and desynchronises the rest of the file.

The cause is that the reader only notices the marker in point-number position. I can't tell whether the block's count is wrong until I have seen where the marker falls relative to the groups of five. So I want to read the whole block first, every number up to the marker, and only then split it into sights. Checking each field against the marker as it is read would also work. But it would mean threading an error state through the per-field reads, and it would still need a separate rule for "marker in point position". Reading the block whole makes the rule simple: closed with a count that isn't a multiple of five means the block has lost or gained a number.

What happens then depends on the station. If `p.J >= 0` the station is in the network, and I write the "Код -9, проверете броя данни." line with the station number and call `stop()`, which probably ends vokram5 with its failure status. If the station has no coordinates, its block is useless anyway, so I return an empty list. The "Липсват (x,y,h) координати" line is still written, the marker has already been consumed, and the next station is read normally. That is why the block is read in `stanciq` before the `p.J < 0` branch. As a side effect, a bad block also stops the run before any header lines for the station are printed.

The end-of-file behaviour has to stay as it is. The old code treated a point number read at end of file as no sight, and filled missing trailing fields with 0. In the new reader that becomes: when the block ends without a marker, drop a lone leftover point number (remainder one) and pad the last partial sight with zeros up to five. These rules only apply on the unclosed path, because the closed-and-ragged case has already returned or stopped by then. An empty block still yields no sights, and `detail_block` still returns early, with no points and no two-face summary.

`detail_block` now takes the prepared vector instead of pulling from the stream. Its pairing logic has to behave the same over indices. If the next sight has the same point number, the two are merged as two faces and both are consumed, so a third sight of that point stands alone. Otherwise the sight is a single face. The declaration in the header changes to match. The point-number range check moves into a small helper that builds a sight from five numbers.

The tests need a data file with a record inserted before the polar station whose block is four numbers then -9. For a station in the network, the report should contain the "В станция "10" Код -9" line and vokram5 should stop. With an unknown station 77, the report should show the missing-coordinates line followed by the normal "Станция 10" section, and the run should not stop.